The GUI tests can only fake input by sending wx events straight to controls. That misses faults in the real GTK event path: spin-button paging, paging keys, context menus, and tooltips left on screen behind modal dialogs. Tests need to drive real keyboard and mouse input and check which popups are showing.

Today the test helper header offers Click, Select and PressKey. All of them go through wx itself, and PressKey goes through the dialog's char hook, so the native widget never sees the input. The faults being fixed elsewhere only show up when GTK handles the event. One is a drop-down or spin also reacting to PageUp/PageDown after the editor has paged. Another is the spin stepping from a stale position. A third is a tooltip staying up while a modal window is open. So I am declaring helpers that send real input through the X server with wxUIActionSimulator: a key press with a given control focused, select-all-then-type, left or right clicks at a point inside a control, and a left click in its middle. A Settle function pumps events until the server's replies arrive, because simulated input is asynchronous.

I also want ShownPopups, which counts GTK's above-everything windows such as tooltips and menus. With it a test can check that no tooltip remains while a modal is open and that a context menu appears on the background. Its implementation goes in shown_popups.cpp. The helpers raise and focus the window first, or the clicks land elsewhere.